`qnpack verify` reports an update archive (for example one named like `Update3.qpf`) that holds a name twice as one the run time refuses, and exits with failure. For update archives the later entry simply wins, so verify should accept them and exit with success.

Right now `verifyArchive` always calls `duplicateNames(contents)`. For each earlier/later pair it reports "held twice … the run time refuses the archive", and that drives the nonzero exit and the "names held twice" summary. That is right for ordinary archives. But the run time treats update archives differently: a repeated name there is allowed, and the later entry wins. So verify is stricter than the loader it is supposed to predict.

I don't want to copy the file-name pattern into qnpack. I'll reuse `updateNumberOf` from resource/pack_archives.h and pass it the archive's file name, not the full path. A result other than zero means an update archive, and then I use an empty duplicates list. The other checks on each entry still run as before. I should check that `updateNumberOf` returns zero for non-update names and what it does with case. The test copies the duplicate archive to Update3.qpf and expects exit code 0, while the original name still fails.